Today there is no way to validate a template from the command line without running a full generate, so problems only surface mid-run. I want a `tessily check [--json] TEMPLATE [WORKBOOK]` command that reports template diagnostics, optionally as JSON, so they can be used in scripts and CI.

Right now runCommandLine dispatches on the first argument. "generate" goes to runGenerateCommand and "cells" goes to runCellsCommand, each getting the remaining arguments plus out and err. Anything else prints kUsage to err and returns 2. So "check" currently falls through to the usage error. The checking logic will live in its own command unit, a runCheckCommand under check/, which matches how generate is split out. The dispatcher only needs one more prefix test passing arguments.mid(1), and one more usage line so the help text documents the form. I'm keeping the existing pattern rather than adding a lookup table, since the list is still short.

The same Diagnostic data (file, line, column, severity, message) also feeds a GUI view that highlights lines. Whether it guards out-of-range lines is that code's concern. For this file, tests should pin down that "check" reaches the check command with the leading word stripped, and that an unknown command still prints usage, now including the check line, and returns 2.